The WAV reader's tests assume every format chunk is exactly 16 bytes long. Real files often carry a longer one, and a broken file can carry a shorter one. The tests also never try some malformed files:

- a RIFF file whose form type is not WAVE
- a sample rate of zero
- 16-bit data whose length is not a whole number of frames
- a format chunk too short to hold its fields

I want all of these covered. Longer format chunks should still load, and the broken cases should give no sound. When one of these cases fails, the test output should say which file was at fault.

Today the test builder, MakeWav, writes the format chunk straight into the byte vector. The size field is a fixed 16, followed by format, channels, rate, byte rate, block align and bits. The data chunk comes straight after. Nothing can vary the length of the format chunk, so the reader is never asked to honour the declared chunk size rather than assume 16 bytes. I want a field on Wav that says how long the format chunk claims to be, defaulting to 16 so every existing case keeps its bytes.

To make that field drive the bytes, I will assemble the format body in its own vector, then resize it to the declared length. Resizing truncates when shorter and fills with zeros when longer, which covers both directions. The size written is the declared length. When it is odd, one padding byte follows, because RIFF chunks are padded to even sizes; the optional extra chunk already does this with its 3-byte body. I will build the data chunk in its own vector too, so the order of the tag, size, format body, padding and data stays easy to read.

The long case goes in the loop over bit depths and channel counts. 8-bit files get an 18-byte format chunk and 16-bit files keep 16. That way both lengths are exercised alongside mono, stereo and the extra chunk, and a reader that skips by the declared size passes while one that assumes 16 bytes lands two bytes early.

The short case is the subtle one. With 15 bytes, the high byte of the bits field is cut. The padding byte that follows is zero, so a reader that reads a fixed 16 bytes would see bits as 16 and accept the file. I expect the reader to see that the chunk is too short for its fields and refuse the file; the comment should say why the case matters.

The other rejections are simple. halfFrame keeps the default 16 bits but declares 129 data bytes. twentyFour already uses 129, but there the bit depth is refused first, so it never tests frame alignment. noRate sets the rate to zero. notWave overwrites bytes 8 to 11, the form type, with "AVI ", next to the existing "RIFX" case. I still need to check that the parser refuses each of these. If it does not, the parser needs the matching checks before these expectations can hold.

Because these cases share one loop, a bare EXPECT_FALSE would not say which one slipped through. I will stream the format code, channels, bits, rate, data byte count and format chunk length into the failure message. That identifies every entry in the list, including the new ones that differ only in the rate or the chunk length.